Some skin and popup pictures are refused as "no picture", or their size goes unmeasured, even though Qt can decode them. The reader is left to guess each picture's format from the raw bytes alone, and for some pictures that guess fails or picks wrong. Every place that reads a picture should recognise the same set of pictures and report their declared size the same way.

Today declaredSize, PictureCache::check and PictureCache::Decode each wrap the bytes in a QBuffer and hand it to a QImageReader with no format set, so Qt's own content sniffing picks the handler. When that fails, canRead() is false and check returns "no picture". reader.size() comes back invalid, so the header-based size limit cannot decide before decoding. The popup's decodePicture has the same pattern and the same problem. I could patch only check, but then declaredSize and Decode would still disagree with it. So I want one shared helper, in its own header, that looks at the bytes and names the reader's format. Each of the four readers calls it right after construction, before anything queries the reader.

For bytes the helper cannot place, it probably should leave the reader untouched, so Qt's sniffing still applies as before. A test should check three things. A picture that used to be rejected now passes check. Its declared size is valid, and Decode returns a non-null image. An ordinary picture that already worked gives the same size and image as it does now.